A run killed as it began its capture can leave an empty or half-written capture file in the capture folder. Recovery from that folder should name each such file as empty or half-written, instead of being stopped by it. The sound captures should still be read, so the lost repaired lap and goal files come back.

The end-to-end repair test already deletes the lap and goal files for the race and then runs the tool with --recover on the capture folder, taking repair 1 as 3 with --apply. It checks that the repaired contents come back. What it does not cover is a capture folder that also holds debris from an interrupted run. In the field that is the likely state: a file opened but never written, or cut off partway through its header. Lower-level tests now want CaptureFiles to skip such files and pass back a note for each, and the recovery panel to carry the same note as its problem. The command-line path needs the same cover, so the user running --recover learns which files were passed over.

I plan to put two files into the capture folder before recovery. One is zero bytes. The other holds only "poolside-cap", part of a header. I name them 20991231-235958.cap and 20991231-235959.cap so they sort after the real capture. That way, being placed last could hide a failure that would stop at the first bad file. The test should require exit 0, each file named with "は空か書きかけです" in the output, and the lap and goal still restored to the repaired versions. The tool probably needs to print the notes that CaptureFiles returns. I still need to check how it gathers them.